Reading a message's map attachment through the message today is not reliable. Each call to getBinaryAttachmentMap closes the handle fetched by the previous call. Anything a native caller read through that earlier handle can then dangle, including nested maps and string pointers. Callers need a fetched map, and every record read through it, to stay valid for as long as the message lives, with no leak.

Separately, JSON or MessagePack bodies nested deeper than the readers accept should be refused before anything is stored.

Right now getBinaryAttachmentMap begins by calling closeContainer. Whatever handle the message held is closed, and a fresh one is fetched. A caller that took a nested map or a string pointer from the previous handle is left holding memory that may already be freed. The old comment says it closes first to avoid a leak.

I want to keep the handle instead of closing it. I'll record the attachment bytes it was fetched from. When the attachment data pointer still matches, I rewind the held container and hand it back, so a hundred reads still add only one live container. When the attachment has been replaced, I move the old handle into a vector that the destructor closes along with the message. I reserve room in that vector before releasing, so a failed push cannot lose the handle.

A map under construction is still closed outright, because its buffer belongs to the caller. That makes "close" the wrong name, so it becomes releaseContainer. The move constructor has to carry the new fields across.

Tests should pin down three things. Repeated fetches hold one handle. Nested records from every fetched map stay readable across refetches and attachment replacement. Live containers return to the baseline once the message is gone.

For the bodies, setJsonBody and setMsgpackBody should check depth iteratively against the readers' 1000 levels. They should throw the library's out_of_range before the writers recurse, and before any content type or body is stored.